After a payroll transaction is stored or deleted, the program marks the company data as changed, but the menus and tool bar do not reflect it until the file is next opened or saved. They should update as soon as the data changes.

In this payroll window, both the store path and the delete path set `run().DataChanged = -1` directly. On the store path that happens only after the grid is refilled and the check is shown. Setting the flag does nothing else, so whatever the menus and tool bar derive from `DataChanged` stays stale. The shell already has `setDataChanged()`, but it only sets the flag as well. I'll make it also call `updateMenus()` and route every store through it. Other windows get the same call: invoice stores and deletions, posting, and the check form. Patching each window to call `updateMenus` itself would scatter the rule, so keeping it in one shell method is better.

On the store path I'll call it right after `storePayrollRow`, before the grid refill and any check printing, so the menus follow the store at once. On the delete path the flag is set even when the user answers No. I'm keeping that behaviour unchanged and only swapping in the shell call. A test should check that storing a payroll row sets `DataChanged` to -1 and refreshes the menu and tool bar state immediately.